When a run is given a very long source list, through `--sources` with a file or with `-` for standard input, the whole list is read and held in memory at once. Long lists should be read a piece at a time and the sources kept outside memory. Output must stay correct and in order, with either one job or several.

Today `ReadList` pulls the whole list text in one read, capped at `kMostListBytes`, and splits it into `m_sources`. `Resolve` then walks that vector calling `FolderFor`, and `Jobs` clamps against `m_sources.size()`. I want to read in pieces and hand each finished line to a `Keep` step. That step checks the folder, counts `-` entries, and appends the name with a NUL to a buffer, which `WriteKept` flushes to a file descriptor in `kWrittenAtOnce` (64 KiB) chunks. Only a `uint32_t` end offset per source stays in memory. `Source(i)` reads a name back with `pread`. The offsets fit in `uint32_t` because `Keep` refuses to grow the kept bytes past `kMostListBytes`. `Jobs` switches to `Count()`, and sources named directly on the command line stay in `m_named`. I also need the destructor to close the descriptor, and I still need to check how workers get their share from the kept file.

The risky part is splitting lines while reading in pieces. A line can straddle a piece boundary. CR LF endings must lose the CR, blank lines must be skipped, and a last line with no newline must still count. The test should build about 5000 entries. Their lengths should vary through repeated `./` prefixes so that boundaries fall everywhere. It should mix in CR LF and blank lines, drop the final newline, and keep the list above two 64 KiB pieces. It should then compare the output for a file and for standard input, each with one and two jobs.